The arrows of a set of points do not yet handle a vector that has no third component, which the data library marks by naming that component "NULL". Such a vector should draw as though its third component were switched off, both as arrows and as wind symbols, and whether that component is switched on or not. Every line should stay at its station's height, the reply record should give the missing component the extremes of a component without data, and no lock should be left behind. A third component that is named but missing from the scheme should still be the lookup's error.

The points arrows operator looks up each named component of the vector in the scheme when it draws. I am not certain how it treats a third component named "NULL" today. Probably it looks the name up like any other and fails, or it reads some value and tilts the shafts out of the station's plane. Either way a flat vector from the data library does not draw cleanly. The slice's arrows operator is being taught the same distinction, so the two operators should agree on what a "NULL" third component means.

I want "NULL" to behave exactly like the third component switched off. That should hold for both symbol modes, kArrowArrows and kArrowWind, and whether on[2] is 1 or 0. I will treat the sentinel name as "no component" before the lookup, not catch a lookup failure afterwards. Catching the failure would also swallow the real error for a scheme that lacks a named scalar. That case must still throw code 28, even with on[2] off, just as the slice tests keep "lost" an error when its z is switched off.

The reply record also has to cope with the missing component. GetOptions must not throw. In its six leading floats, the slots for the missing third component should hold -FLT_MAX and FLT_MAX, the extremes of a component without data. The x and y slots keep the real ranges, 4 and 6 then 3 and 5 for the x values {3, 4} and the y values {5, 6}. Each path also has to release the stations' lock, including the one that throws, so the lock count must be zero after every plot.

The test builds a points operator with two vectors, "flat" with z "NULL" and "lost" with z "nothing". For "flat" it loops over both modes and both z switches. Each time it expects the plot not to throw and at least two lines. Each line should have two points at the same height, with no locks left. It then checks the six reply floats exactly. Finally it switches z off, plots "lost", and expects a twError with code 28, again with no lock held. The file's header comment should mention the new case.